Tests install the audio song reader as a separate process-wide global (InstallAudioSongReader / RemoveAudioSongReader / SetSongMediaReader), apart from the Util object that actually uses it. Tests should obtain a Util that already carries the song reader, so each test's setup and reset tear down a single object instead of two globals that must be kept in sync.

Today the MP3 header test calls InstallAudioSongReader, then fetches the reader through the global GetSongMediaReader and asserts it is non-null. Its reset hook calls RemoveAudioSongReader. The reader lives outside Util, so every test file must remember to install and remove it alongside DeleteUtil. I plan to move the reader into Util: a shared test helper, testparts::UtilWithSongReader, creates a Util with the audio reader. The test then asks that Util for its MediaReader. The null assert goes away because the helper builds the reader itself, though I should check that the helper really never hands back a null one.

The reset hook becomes DeleteUtil, since deleting Util now drops the reader too. The other test suites change the same way. Their setup, or for the player test the test body itself, calls the helper, and their teardown, or that same test body, calls DeleteUtil. The gather test passes its own reader through CreateUtil, then restores the audio reader through the helper. The header test should still show that each case reads exactly what the decoder reads, using the reader taken from Util.